When a control is dragged in design mode, the window's drag cursor is typed as a generic object. The drag cannot show it. The user also gets no sign when the pointer is over a window that refuses drops. I want the dragged control to show its parent's drag cursor while dragging. Over a window with no drop handler, it should show the "no" cursor. A release left of the control or above it should still reach the window there. The docking adjusters should keep the design handles with the control. Labels and buttons should draw IDs from one shared counter.

Today TWindow holds oDragCursor in the same generic std::shared_ptr<Object> declaration as oCursor and oMenu. Nothing can read a cursor handle from it. The drag test gets by with a bare Object, and the control code only has a ShowCrossHair helper that sets the system cross cursor. So a drag probably shows the cross wherever the pointer goes, and the window's chosen drag cursor has no effect. I am narrowing oDragCursor to std::shared_ptr<TCursor>, so the drag can set its hCursor. When the pointer is over a window that takes no drops, I set the system IDC_NO cursor instead. The catch and no cursors, along with the grid size, move into the native design-draw code as CURSORCATCH, CURSORNO, SETGRIDSIZE and GETGRIDSIZE. The control code then asks GETGRIDSIZE for the grid instead of keeping its own copy. The test file therefore needs the cursor and designdraw headers.

I am extending the drag test to walk through the whole sequence. It presses at (5, 5), moves to (30, 5), and expects the capture to stay on the control and GetCursor to equal dragged->oDragCursor->hCursor. It then moves to (5, 40), over button B, which has no bDropOver. There it expects LoadCursorA(nullptr, IDC_NO). Comparing against LoadCursorA works because shared system cursors come back as the same handle. The release edge case matters. A release left of the control arrives as column 65535, which is -1 once read as a signed short. The row above it arrives the same way. Both have to reach the main window's bDropOver, and the capture has to be released after each. I loop over the two release points, expect no capture after each, and count two drops at the end. That checks that the first drag leaves no state that breaks the second.

AdjTop, AdjBottom, AdjLeft, AdjRight and AdjClient now call FollowDots after moving the window, so the resize handles keep up with a re-docked control. FollowDots is probably non-const, so the adjusters lose their const. The member-pointer type in the adjuster test table has to drop const to match, or the table no longer compiles. I am also making nWidth and nHeight virtual setters. That is probably so a control can keep its dots in step on a resize too, though it is worth checking which overrides rely on it.

On focus, bGotFocus now receives the lost window and returns an Answer, matching bLostFocus. GotFocus also stores the control in the parent's nResult for dialogs. Any existing bGotFocus assignments need updating, and I still need to look for them.

Finally, I want a test that the label and the button share one ID counter. Starting TControl::nInitID at 500, a label and then a button should get 501 and 502. GetDlgCtrlID on the button's window should also report 502, so the ID is applied to the real window and not just stored on the object.